Acquisition projects are gaining their own calculation routines, which read and write parameters that only the acquisition project template carries. The catalogue tests need to keep up with that. Today they assume every name the non-GUI code uses belongs in both the ordinary and the acquisition templates. That would either fail wrongly or push acquisition-only names into the ordinary template. The tests should require acquisition-only names to appear in the acquisition template alone, and the file-listing check should count those names as listed.

The first catalogue test sorts every CJK name found in the sources into two groups. Names from files under /src/gui/ go into the gui group, and everything else goes into core. To core it also adds TFormulaManager::RequiredNames() and kMonthInstallNames. Then it requires every core name in both the psSole and psPurchase templates. The new acquisition routines live in uFormulaAcquisition.cpp and take their names from kAcquisitionParamNames. Under the current sorting those names would land in core and be required in the ordinary template, which is wrong because those routines only run when FSort == psPurchase.

I'll add a third group, acquisition. A source file whose filename is exactly uFormulaAcquisition.cpp feeds it, and kAcquisitionParamNames is added to it as well. Acquisition names only have to be present in the acquire template. I'm matching by file name rather than by directory because that one file is the boundary the routines are designed around. I'll also add ASSERT_GT(acquisition.size(), 15u), the same guard core already has, so that a wrong file-name match fails loudly instead of silently checking nothing. The zero-argument RequiredNames() is documented as the names every sort uses, so it stays in core.

The second test builds its set of listed names from RequiredNames(). Acquisition routines address names that appear only in the sorted overload. That set should come from RequiredNames(psPurchase), which is probably the superset, so names the acquisition file uses count as listed. I'll check that the overload really includes the base names. The runtime check in TProjectCalc::CheckInvariants already passes the project sort.